On the tolerance page, the combo boxes, datum fields and tolerance field do not explain themselves. A user who does not already know feature control frames cannot tell what the symbol, preset, condition, datum, modifier or composite lists hold. The datum lists offer I, O and Q as if they were ordinary letters, but the standards exclude them. There is also no quick way back to the quick-entry line from other pages or controls. Each field should say what it holds, those three letters should look excluded, and a single keystroke should reach the quick entry with its text selected to type over.

Today the TolerancePage constructor wires its controls and stops there. No control has a tooltip. The PopupComboBox lists show only their items, and for symbol glyphs those items are not self-explanatory. The only thing that focuses the quick entry is entryTaken(), which calls setFocus() and then selectAll() after an entry has been accepted. The main window is gaining a "Go to Quick Entry" menu action on Ctrl+L. It switches the pages to the tolerance page, so the page needs a public focusQuickEntry() that focuses the line and selects its text. I pass Qt::ShortcutFocusReason so the focus change is reported as coming from the shortcut rather than as a plain focus call.

I collect the descriptions in one describeControls() called at the end of the constructor, matching what WeldPage does. Each datum field gets a tooltip that names it primary, secondary or tertiary. Each modifier gets a tooltip that names its datum by number. The symbol, preset, condition and composite lists, plus the datum and modifier lists, call showNamesInList() so their names appear in the popups.

For I, O and Q I considered removing them from the datum combos, but that would shift item indices. A stored selection would then map to a different letter. Instead I keep them in place and give them the palette's disabled text brush and an "excluded by the standards" item tooltip. findText() should find each of the three letters. If a list lacked one, the index would be -1 and setItemData would silently do nothing, so that is worth checking.

The tests should cover two things. Every combo box, line edit and check box on the tolerance and weld pages must carry a tooltip. Ctrl+L from any page or control must land on the quick entry with its full text selected, leave the Top line unchanged and publish nothing.